The colour drop-down on the base form lists its entries in English ("Black", "Maroon", "Window Text" and so on), while the rest of the interface is in Russian. Every entry, both the fixed colours and the system-palette ones, should be shown in Russian, with black still selected by default. The mixed languages look unfinished to Russian-speaking users.

Today fillColorList builds the combo box from two tables of English names. One holds the twenty fixed colours, such as "Black", "Lime" and "Money Green". The other holds the palette roles, such as "Window", "Button Face" and "Info Background". Each name goes through QString::fromLatin1, and then index 0 is selected. I'll put Russian names in both tables and keep every QColor and palette role as it is, so the stored item data and the item order do not move. That matters because tests such as PreviewFieldColourRefusesLime probably depend on the colours behind the entries. With Cyrillic literals, fromLatin1 would garble the text, so both addItem calls must switch to QString::fromUtf8. Keeping the tables was simpler than routing the names through tr() and shipping a translation file just for one list.

The test should walk every item in ColorBoxShapeView and check that no text contains a Latin letter. That catches any name that stays untranslated, though not mojibake from a wrong decode. It should also check that the current text is "Чёрный", which confirms the default selection and that the UTF-8 text comes through intact. I'll also fix the comment alignment in the half-toggle test nearby.